When quillview gets more than an input and an output name, it only prints the usage text and exits with failure. It gives no hint about what was wrong, so a stray third word, such as an extra file name from a shell glob, looks like a general misuse. I want it to report an error that names the unexpected argument and still exit with failure. Asking for usage with a leading dash, or giving no arguments, should print the usage text and exit successfully. Every other error path keeps its current message and failure status.

At the top of runQuillview, one condition handles three cases: no arguments, more than two arguments, and a first argument starting with '-'. All of them print the usage text. The exit code is 0 only when there are no arguments, so "-h" and an extra argument both exit 1. Bundling these together is the cause of the problem: too many arguments is a real mistake, while a dash is a request for help, yet both get the same silent usage dump. I'll split the check. Empty or dash-led input prints usage and returns success. A separate size check beyond two prints "Error: Unexpected argument - " followed by arguments[2], then fails. The message follows the "Error: ... - name" form the read and decode failures already use.

The function returns the literals 0 and 1 in many places. While I'm touching these returns, I'll add kViewSuccess and kViewFailure in the anonymous namespace and use them everywhere, so each return states its meaning. The values stay 0 and 1, so callers see the same codes. A simpler option was to keep the combined check and only change the printed text, but then usage and error output would stay mixed, and the help case would still fail.

There are edge cases. With four or more arguments, only the third is named. That is enough to point at the problem and keeps the message short. The dash check looks only at the first argument, so "pic.vkm -x" still treats "-x" as the output name, as it did before. Whether any script relied on "-h" returning 1 still needs a look. The round-trip test table should gain a case for pic.vkm a.png b.png that expects exactly "Error: Unexpected argument - b.png\n". It should also confirm that no output file is written in that case.